Today the HTTP download call reports success as an empty string and failure as a non-empty message. That makes it easy for a caller to ignore a failed transfer, or to test the result the wrong way round. The call should give a plain success or failure that the compiler warns about when ignored, and still carry the reason when a transfer fails.

The curl version of httpGet returns "" in three cases: when the receiver stopped the transfer, when an empty body was handed over as a final receive call, and when curl_easy_perform succeeded. Otherwise it returns either curl's error buffer or curl_easy_strerror, and if the handle cannot be created it returns a fixed message. A caller has to compare strings to tell these apart, and nothing stops it from dropping the result. I am turning it into a bool with the reason written to a `why` out-parameter. The declaration gets [[nodiscard]] so that an ignored result shows up at compile time. I could have used an optional or a result struct, but the archive readers are moving to the same bool-plus-out-string shape, so keeping them alike is better.

The WinHTTP version must change to match the declaration. Every place that calls httpGet probably needs a look as well, since each one now passes a string and checks the bool. A test should pin down three things: a receiver that stops early returns true, an empty body returns true, and a refused connection returns false with a non-empty `why`.